When another copy of the program has the data open, the startup index rebuild and packing cannot take the tables for exclusive use. Today that produces a separate error box for every refused table, which can mean dozens of boxes, possibly a hundred, that the user must close one by one. Instead there should be one message, shown after every directory has been tried, saying how many tables were refused out of how many, and naming them per directory. Two smaller problems should go too: Enter on "Работаем с флешки?" should answer No on an installed program, and the BOX.DB path in the unreadable-box error should use one separator style throughout.

Right now `runMaintenance` calls `maintenancePass` for the point directory and then for the `BuhOVR` and `Account` directories from the chosen BOX record. Inside the pass, every table except BOX gets `rebuildIndexes`, and also `pack` when `packTables()` is set. When one of those throws `lv::platform::Error`, the pass calls `m_prompt.error` immediately with "Ошибка открытия монопольного доступа к таблице" plus the path, and the wording differs a little for the Account pass. If another copy holds every table, each one raises its own modal box. The `accountPass` flag exists only to pick between those two wordings.

My plan is to collect the failures and report them once. `maintenancePass` will take a vector of refused-table groups and a `tried` counter in place of `accountPass`, and the struct will be declared in the header as `RefusedTables` with a directory and a `QStringList`. Tables are visited one directory at a time, so I only need to start a new group when the last group's directory differs from the current `windowsDir`; the names are appended in upper case. `tried` goes up before each attempt, which makes the total count cover successes as well as failures. I'll leave the outer catch in `runMaintenance`, the one for a directory that can't be accessed at all, as its own per-directory error, since that is a different failure. I'll also read the field value into a local variable once rather than calling `asString` twice.

After all three passes, if anything was refused, one error is shown. It gives "N из M" and the consequence, which depends on packing: without packing only index regeneration was skipped. It suggests closing the other copy and then lists each directory with its table names. One directory can contribute more than thirty tables, so I'll list at most a fixed number of names per directory and end with "и ещё K". If nothing was refused, nothing is shown. I'm not going to build a per-table scrollable dialog; one plain message through the existing prompt is enough and keeps the fake prompt in the tests simple.

The flash question needs a default answer. The prompt interface gets an `askYesNo` overload that takes `platform::Prompt::Answer`, with the virtual `answerYesNo` behind it. I'll pass `Answer::No` so that Enter keeps the installed data folder. The scripted prompt in the tests records which questions default to No, and a message-box test checks that Enter follows the default and that a question with no default still answers Yes.

In `boxError`, the current code appends a literal "\\BOX.DB" to a native-separated directory. If the box directory has forward slashes that mapping leaves in place, the result mixes separators. Building the path with `QDir::filePath` first and then converting the whole thing fixes that.

Tests should cover these cases. When a peer process holds every point table plus Account's USER, exactly one error comes out, its first line reads "…к таблицам: N из " with N equal to the held count plus one, and the directories and names appear, truncated where there are many. The normal start should have no errors and should record the flash question as default-No. The unreadable-box error should equal the fully native path exactly.